When a page's frame load is refused, the window reopens the committed page every time, with no limit. A page that keeps getting refused therefore reloads endlessly. Repeated refusals should count toward the same per-minute limit as lost web processes, so the window eventually gives up and shows an empty page instead of looping.

Today on_page_message handles the refused message by posting a task to the main thread that calls reopen(committed_url_). Nothing counts these calls, so a page that is refused over and over reloads forever. on_process_gone already has a guard of this kind. It trims process_losses_ to the last minute, appends the current time, and sets a timer whose pause doubles from kFirstRecoveryPause. Once the count passes kRecoveriesPerMinute the pause is zero, and recover() probably empties the window at that point. I want refusals to feed the same counter, so I'll move the trimming and timer logic into a member, schedule_recovery(bool at_once). Both paths will call it.

A refusal leaves the web process alive, so there's no reason to wait. With at_once the pause is zero, but the event still counts toward the limit. The early return on closed_ or an active recovery_timer_ now also covers refusals. This replaces the old check for an empty committed_url_, and recover() still needs a look to confirm it handles that case. I'll also update the comment on process_losses_. A test should show that one refusal reopens the page right away, and that more than kRecoveriesPerMinute refusals within a minute leave the window empty.